When a thread other than the main one makes a GL context current (the engine's own thread, or the drawing threads in the device-lifecycle tests), SDL keeps per-thread data for that thread, and the data outlives the thread. Those threads should release that data before they end, so leak checks stay clean and nothing is left behind.

Today the engine thread stops through TZemEngine::OnStop, which pauses loading and calls TCustomZemEngine::OnStop. Two lifecycle tests, ALossOffTheUiThreadIsResetOnTheUiThread and AnInactiveExclusiveWindowIsRestacked, spawn a drawing thread that runs BeginScene and EndScene. Anything that makes a context current on a thread leaves SDL per-thread storage for it. For a thread SDL did not create, SDL only frees that storage when the thread itself calls SDL_TLSCleanup before it exits. The main thread is probably covered by SDL_Quit, but worker threads are not, so each one leaks a little and trips leak checkers.

I'll call SDL_TLSCleanup at the end of OnStop, after the base stop, since that code still runs on the engine thread. I'll also call it at the end of each test's thread lambda, after its last SDL use. A global cleanup hook can't do this, because the call has to happen on the very thread that owns the data. The test's existing assertions don't change. What matters is that a leak-checked run of these tests shows no SDL thread-local leftovers. Any other thread that makes a context current still needs checking for the same cleanup.